When photos are copied onto a removable disk, the summary at the end never says whether the copies on the disk were checked, or whether the disk can now be pulled out. Several failures also land under the vague "other" reason: a copy that reads back different from its source, a disk unplugged mid-run, and a source file that changed while it was copied. The summary should name each of these. When every copy was read back and matched, it should say so, with the Russian noun agreeing with the number, and say the disk may be removed.

Today the failure reasons are keyed off an errno and the side it came from. A refused character (EILSEQ) means the name is not allowed. EACCES or ENOENT on the source means the source is unreadable. Anything unrecognised, such as EFBIG, falls to Reason::Other. The summary Body() already reports counts like "Скопировано 12 из 12." and what was not copied after a stop. It has nothing to say about verification or about the removable disk, so a user staring at a USB stick has no signal that it is safe to pull.

The real need is trust in the medium. A flush only proves the bytes left the process. Reading each copy back from the disk and comparing it is what proves the stick holds them. That produces new outcomes that deserve their own wording. ENOMEDIUM on the destination becomes DiskGone. EBADMSG on the destination, which is how I want a read-back mismatch to surface, becomes StoredWrongly. EBUSY on the source becomes SourceChanged. I prefer extending the existing errno-to-reason table over inventing a parallel status channel, because every failure already flows through that table and the listing code renders reasons uniformly, with the count and the file names.

The Body() text then depends on RunOutcome knowing the removable disk (label and drive letter), that the copies were written out, and that they were proven. The rules are these. If everything is proven and nothing failed, it says all N copies were checked and match, and that disk «STICK» can be removed. Russian agreement matters: 12 takes "копий", 2 takes "копии", 21 takes "копия". A single copy gets its own singular sentence, "Копия проверена: совпадает с исходным файлом." A StoredWrongly failure lists the files, says the copy was deleted, and warns that the disk stores data wrongly and must not be relied on. It never offers removal. DiskGone only lists the failures, since calling a vanished disk ready would be absurd. An unrelated failure like EEXIST still lists the taken names and then keeps the proven line for the other copies. Whenever there are failures, Complete() must be false. In these cases the body starts with the failure line and carries no "Скопировано" line, and the tests should lock that in.

Something else must change too. If read-back takes real time, the progress bar cannot freeze while it happens. The child-process run test should measure the longest stretch the fraction stood still during the Copying phase and fail above 2.0 seconds. So the progress fraction has to count the reading back of each copy as well as the writing, probably by weighting both phases into copiedBytes or the fraction itself. That still needs a look in NumberedCopyRun.

For the tests, the reason table should gain rows for ENOMEDIUM, EBADMSG and the source-side EBUSY, keeping EFBIG as Other. A data-driven test of the proven line should cover 1, 2, 12 and 21 copies, two stored wrongly, disk unmounted, and names taken with the rest proven. Each case compares the exact Body() string and checks that Complete() is false whenever failures exist.